The render tool is too narrow for real use. Notes can only be typed inline with --notes, the preset has to be a file path, the output is always a float WAV, and the tail after the bars is a fixed number of seconds, so renders either cut off or end in long silence. I want to pass a MIDI file with --midi and have its tempo used unless --tempo is given. I want to save the notes that were played with --notes-out, and pick the output format by file extension and --bits. I want to name a built-in or user preset with --preset and list them with --list-presets, and use --tail auto to stop once the sound dies away.

This header holds the command line and, mixed in with it, the whole timeline: NoteSpec, NoteEvent, RenderPlan, kMaxRenderFrames, frameAtBeat and makePlan. RenderOptions has a presetPath that is only ever a file, a fixed tailSeconds defaulting to 1.0, and a notesGiven flag that only --notes sets. The parser in applyOption routes --preset through the same path handling as --module and --out. The limit comment on kMaxRenderFrames assumes WAV with two float channels.

The new features pull against that layout. A MIDI reader needs NoteSpec, and a note writer will probably need the planned events. Both would otherwise have to include the options header just to get the timeline types. So I am moving the plan types and functions into their own plan.h and including it here. That keeps RenderOptions and parseArgs compiling, because they still use NoteSpec. The frame limit now depends on the output format, so it belongs with the plan rather than with the parser. I also add kMinTempo and kMaxTempo here. --tempo checks against them, and a tempo taken from a MIDI file should be held to the same 20 to 999 range instead of repeating the literals.

RenderOptions gains listPresets, midiPath, notesOutPath and an OutputFormat that comes from outPath's extension and --bits. applyOption collects --bits as a raw string, so the format is probably settled after all options are read, once both the path and the bit depth are known. preset becomes a general string: a built-in's key or name, a user preset's name, or a file. It gets its own branch that rejects a blank value, because a path check no longer fits. --midi sets notesGiven, so MIDI mode is still chosen automatically when notes arrive from a file.

Precedence needs flags. tempoGiven lets the main program take the MIDI file's tempo only when --tempo was absent. barsGiven will probably let the bar count follow the file's length unless the user set it. tailAuto defaults to true, and tailSeconds defaults to 0.0 and only counts when the tail is not auto. The render loop can then stop after a stretch of quiet instead of a fixed time. --tail accepts the word "auto" after trimming, or a number from 0 to 3600. I am stating in the parseArgs comment that no files are read during parsing. MIDI, preset and module loading happen later, so parse errors stay purely syntactic. Every include of the old plan declarations from this header, such as the render loop and the main program, needs a look so they pull in plan.h.

Tests should cover several cases. --tail auto sets tailAuto, --tail 2 clears it and stores 2, and an out-of-range value gives the new "expected auto or 0 to 3600 seconds" message. --midi sets notesGiven and midiPath without reading the file. --tempo sets tempoGiven, while --bars sets barsGiven. A blank --preset is rejected. --list-presets parses. An unknown --bits value or extension fails. The existing frameAtBeat and makePlan tests should keep passing once they include plan.h.